The test helper sources have single-line `if` statements, with the condition and its body on the same line, for example in the `Pty` destructor, `Pty::read`, `Pty::closeMaster` and the `TempDir` constructor. The rest of the tree is being brought to one consistent layout. Under that layout the body of a guard goes on its own indented line. These files should match it, so that the formatting check passes and future diffs stay about behaviour, not whitespace. Nothing about how the helpers behave should change.

At present the guards in this helper file are written compactly: `if (slaveKeep_ >= 0) ::close(slaveKeep_);`, `if (left.count() <= 0) break;`, `if (poll(...) <= 0) continue;`, `if (k <= 0) break;`, and `if (path_.empty()) ADD_FAILURE() << ...`. The same habit shows up in the lock-file code and in the fake server's `Line` class. The project formatter's style keeps single statements off the condition's line, so each of these is probably flagged or rewritten whenever someone runs it. I would rather apply the formatter's output across all affected files now, in one whitespace-only pass, than let these churn into unrelated changes later. I am not adding braces or restructuring the guards, because that would go beyond what the formatter produces and blur the no-behaviour-change intent.

The edge case to watch is that each body stays bound to its condition after the split. In `Pty::read` the `continue` after a failed or timed-out `poll` must still loop back and re-check the deadline, and `break` on a non-positive `::read` must still end the loop. `closeMaster` must still reset `slaveKeep_` to -1 and close `master_` unconditionally afterward. No test is needed beyond the existing suite passing unchanged. The real check is that a formatter dry run reports nothing left to change in these files.